The header for drawing turns in motion exports colours and sizes that only its implementation file uses: the moving cube's colour, the axis, path and arrow colours, the axis reach and depth, and the arrow length. Nothing else should see them. They should be private to the one file that draws the shapes.

Today the header defines movingCubeColor, turnAxisColor, pathColor, ownAxesColor, ownStopsColor, axisReach, axisDepth and arrowLength as inline constexpr. So every file that includes it sees these names, though the drawing functions (addPath, addAxis, addArrow and motionShapes) are the only users. The implementation file already keeps kFullTurn, kArrowHead and kArrowHalfWidth in an anonymous namespace with a k prefix. I will move these eight constants there under the same prefix, keeping their comments, and update each use.

arcStrokesPerTurn and maxStrokes stay in the header. maxStrokes is built from arcStrokesPerTurn and probably sizes the public MotionShapes, so callers need both. Before moving the others I have to search the project for any other reader, such as the scene code that might use movingCubeColor for the cube itself. Any such reader would stop compiling. The values do not change, so the drawn output should be identical, and the existing tests on stroke counts and colours should pass as they are.